When someone prints a job to a PDF file, the print dialog doesn't suggest the job's name as the file name. On several desktops the field is empty or holds a generic name, so every saved file has to be renamed by hand. Once the dialog is accepted, a long document renders silently on a background thread: there is no sign of progress and no way to stop it short of waiting. I want the job's name proposed as the output file name, and long prints to show which page they are on and offer a Cancel button. A cancelled print should report that nothing was printed.

Right now `layoutPdf` opens a `QPrintDialog` on the printer and shares the method result so the dialog's one answer can pass it on. If the dialog is dismissed, it answers `false`. If it is accepted, it runs `PdfPagePrinter::print` through `QtConcurrent::run` and answers `true` or a `print-failed` error, depending on the bool it gets back. Nothing between accept and completion reaches the user. Nothing in the dialog uses `job.name`, apart from whatever the dialog does by itself on some desktops.

For the file name, I'll look up the dialog's `QLineEdit` named `filename` and fill it before `open()`. I keep the folder the dialog already proposes so I don't override its choice of location. An empty field falls back to the home directory. A value ending in '/' is treated as a folder, and any other value contributes the absolute path of the folder it names a file in. The job name has '/' replaced with '_' so it can't introduce a subdirectory. It gets ".pdf" appended unless it already ends in that, case-insensitively. When the name is just `defaultJobName()` there is nothing meaningful to propose, so I leave the dialog's own proposal alone. If the field doesn't exist, as with a dialog without that widget, I do nothing.

For progress, the print has to be able to report back and be told to stop. That means `PdfPagePrinter::print` needs a per-page callback taking done and total. The callback's return value says whether to continue. The function also needs an outcome richer than a bool, separating printed, failed and stopped. That is a change in the printer file too, and every caller of `print` will need a look. On the plugin side, a `QProgressDialog` with a Cancel button is window-modal over the print dialog's parent. I capture that parent as a `QPointer` rather than the dialog itself, because the dialog deletes itself on close. Cancel sets a shared atomic flag, and the callback returns its negation, so the worker stops at the next page.

The callback runs on the worker thread, so it must never touch the widget there. It posts each update to `qApp` with `QMetaObject::invokeMethod`: maximum, the label "Page %1 of %2", and the value. Each update checks a `QPointer` before touching the widget. After printing, the worker posts a `deleteLater` the same way. Posted calls run in order, so that deletion comes after the last update. A minimum duration of 400 ms keeps short prints from flashing a dialog. Auto-close and auto-reset are off, so reaching the maximum doesn't hide or reset it before I delete it. The answer is still given from the worker, as today. A cancelled print answers `false`, the same as dismissing the dialog. Only a real failure becomes `print-failed`.

I could have watched a `QFuture` with `QFutureWatcher` and progress signals. But the per-page count and the stop decision live inside the printer's loop, and a plain callback with an atomic flag is simpler than threading a promise through it. So that include can go.

The tests should pin three things. The file field, before accepting, ends in "/" plus the job's name when the name already ends in ".pdf". Accepting with a chosen path still yields a printed file, and the test checks that the page images' widths fall within the bounds it expects at 300 dpi. A 200-page print shows a progress dialog with maximum 200 and a label matching "Page N of 200". Pressing Cancel there should end the task with `false`.